In DecodeAt, the nested conditionals that work out the UTF-8 sequence length and the starting code-point bits are wrapped in awkward, hand-broken places. That makes the lead-byte cases hard to read and check. Reformat them to the project's usual style so each lead-byte pattern is easy to check, without changing what the code does.

DecodeAt sorts the lead byte into one of five cases. Below 0x80 gives length 1. A top three bits of 0x6 give 2, a top four bits of 0xE give 3, a top five bits of 0x1E give 4, and anything else gives 0. It then masks the lead byte with 0x1F, 0x0F or 0x07 to seed code_point. Both ternary chains are split mid-expression at odd spots, so the length cases run together. The code_point chain's continuation is pushed far to the right. This looks like hand-wrapping that the formatter would never produce.

I am laying the length chain out one case per line, with the question marks lined up, so each shift-and-compare sits next to its result. The code_point chain goes on one line, the way the formatter leaves it. This is layout only. Every comparison, mask and result stays exactly as it is, so nothing new needs testing. The existing decode tests should pass unchanged.